Card windows talk to the frame directly through the controller command object and the operator prompt. When the frame is busy with a long run, their refresh work blocks or piles requests behind it. Frame calls from these windows should go through one shared path that doesn't stall the window, and an unanswered reply should leave the display as it was.

Today frmInputCard, like the output, matrix and output option windows, takes a clsCardInventory, a clsControllerCommands, an IOperatorPrompt and the voltages. It hands commands and prompt to CardWindowCore, which is what lets a window call the frame synchronously during refresh. The sibling windows are moving to an IFrameCalls object through which work is queued with callFrame: frmOutputCard for its routed-input status reads, frmFanController for its controller state, with a done callback that updates the view. So the base will take inventory, calls and card number, and every derived window has to follow.

For the input card this is only a constructor change. It takes IFrameCalls in place of commands and prompt and forwards it to CardWindowCore, keeping voltages_. The header declaration changes to match. Whatever builds these windows still needs a look so it passes the calls object. A test should check that an input card built this way still loads and refreshes its record.